The resize benchmark's stale-pixel count undercounts. When the window system does not follow the server's new size, the unpainted area goes uncounted. On X, the comparison should use the window's own top-level pixels and count every pixel of the expected image that the repaint fails to cover.

Right now BM_ResizeLeavesNothingUnpainted takes the repainted image from shown(r) and compares it with after. The loops only run to the smaller of the two widths and heights. If the window system keeps the old, smaller size while the server believes the window is larger, the part that never got painted lies outside the compared range and is silently skipped. So stale_px can read low, even zero, exactly in the failure this benchmark exists to catch. On X I also want to compare against what the window itself holds, via win::GetTopLevelPixels(hwnd), not against the screen capture. Elsewhere I keep shown(r), wrapped in a std::shared_ptr<gdi::Surface> so both branches have one type.

The fix is to loop over the full bounds of after. Any coordinate the repainted surface does not contain counts as differing, and otherwise the low 24 bits are compared as before. I lean on Contains rather than clamping to the smaller size, because clamping is the bug. I should check that Contains exists on the surface type and behaves as I expect. A test should show that a smaller repainted surface adds the missing area to stale_px.